A short line that is mostly Latin with one short Hebrew word, such as "ROM של NES", is wrongly taken for Russian instead of being left unknown. Rivals on short lines can already skip the short-word margin when the line's reading holds a word longer than a short one, which is how capitalized names and headings are handled. A line whose Cyrillic reading is nothing but short words never gets that relief. Such lines should fall back to unknown when the rival spells them far better than every Cyrillic language does, without weakening the cases where Russian rightly wins.

In guessPage, a rival is held to a margin of shortWordRivalMargin whenever the reading is a short word in one alphabet. On a line that is not longEnough, namesMarginWaived lets the rival skip that margin, but only when reading.longestRun exceeds longestShortWord, meaning some word is longer than a short one. In that case the kin check guards against abuse. If the rival only beats the bound because of the waiver, kinAllowance is capped at minus shortLineNameOverKinMargin, so the rival must also beat the best other Cyrillic language's spelling by that much. The line "ROM של NES" fails the longestRun test because the Hebrew word reads as a two-letter Cyrillic run. So the full margin applies, the rival cannot clear it, and Russian keeps the line.

The waiver's protection never really came from the longestRun condition. It came from the kin requirement. Russian short words are spelled about as well by the other Cyrillic languages, so a rival that beats them by a wide margin is reading something none of them can spell. Hebrew's short words are such a case. So I drop the longestRun condition and waive the margin whenever the line is short and a margin applies at all. Other options the code suggests are lowering shortWordRivalMargin or tuning extraMargin. Those would loosen every short line, including plain Russian ones with no kin test behind them, so I prefer widening the waiver while leaving the kin guard in place.

The names no longer fit, so namesMarginWaived becomes wordsMarginWaived and the constant becomes shortLineWordsOverKinMargin. It keeps its value of 64, and the comments now speak of short or capitalized words. The waiver still needs !longEnough and a non-zero margin, so long lines and lines without the short-word margin behave as before. The kin cap still only applies when the cost falls in the band the waiver alone opens, so a rival that would win even with the full margin still sees the usual overKinAllowance. Short Cyrillic lines that are really Russian probably stay Russian, because their kin languages spell them nearly as well. I should check whether any other code refers to the old constant name.

The NotRussian test gains "ROM \xF9\xEC NES\n", complete, with the expected guess "unknown". The neighbouring cases must keep passing, since the wider waiver could disturb them. These include the Greek heading Εικόνες, the name that Ukrainian spells nearly as well as Greek, and the Serbian word Hebrew spells slightly better. Russian short-line cases elsewhere in the suite should be rerun as well.